The journal test for a refused write that is later retried can fail at random. It stops the event loop as soon as the journal accepts changes again, but the "changes resume" notice may not have reached the listener yet. The test should wait for what it checks, without timing guesses.

Today the test runs the loop until `journal.accepting()` is true and then expects `heard` to equal {false, true}. The listener is probably told after the turn in which the disk takes the records again, not inside that turn. So `accepting()` can turn true while `heard` still holds only the `false`, and the equality check then fails depending on scheduling. I won't add a short `run_for` pause after the wait. That is the kind of timing guess the other tests are dropping in favour of waiting on the event itself. I also won't make the journal notify listeners synchronously, because the deferred telling is the intended behaviour and should stay as before.

Instead I'll run the loop until `heard.size() == 2`, which is the last thing to happen. Then I'll check that `journal.accepting()` is true at that point. If the second notice never comes, `run_until` fails plainly instead of the test failing later on a wrong vector. The remaining checks stay in place: the order false then true, the "takes records again; changes resume" log line, and the records written again to the file.